A round that ends by knock-out or by the timer never actually finishes. The collision step's last stage, the fight ending, is only a comment, so the beaten side never lies down and never takes its lose pose, and the winner is never posed. The win is not counted, the winner earns no score or reward, and the computer's difficulty level never moves. Adventure and dojo matches therefore cannot move on to the next round. I want the game's own ending: the loser put down at the slower ending pace, one win counted per round, the winner posed and rewarded, and the computer level adjusted.

Right now UpdateCollisions goes through its ordered steps, and step 8 is only a comment saying the fight ending needs both sides in play and never happens in a territory round. Nothing runs there. Player 1's Life can reach 0 and the round simply carries on. The drivers and tests that need a winner would have to invent one, so the game's own rules for ending a fight are missing.

I am adding the ending as a function in the anonymous namespace, called as step 8. In these modes the losing side is always player 1, the computer side, with the human on player 2. So I handle only player 1 being put down and only player 2's wins. I document that asymmetry at the top of the section. I am not making it symmetric, because that would invent behaviour the game doesn't have.

The entry condition is the subtle part. Player 1 counts as beaten when its Life is at or below 0. It also counts as beaten when time is up, outside training, and its life share is below player 2's. I write that as an early return when p1.Life > 0 and any of these holds: GameMode < -1, time left, or LifeShare(p1) >= LifeShare(p2). LifeShare has to guard against a MaxLife of 0. The step must not run when either side is at 94 (out of play, which covers territory rounds), at intro action 47, or when a battle event has started.

Then the sequence runs:
- FallToGroundLine drops player 1 by WalkSpeed and clamps it to GroundY. Once it is on the line, it is forced into lose action 33 if it is idle or free to die, and FrameWaitMul is set to 4 for the slower pace.
- After ActionDone, player 2's WinCount goes up once, and only while the combined wins are below MatchRound. That stops the win being counted again on later ticks of the same round.
- If the computer wins with nine tenths of its life left, ComLevel drops by HalfStep, but not below 1.
- Player 2 falls and takes win pose 32, unless it is in pose 50. When PoseFrameCounter is 0 it scores through ScoreTheWin. That uses 64-bit arithmetic over the loser/winner level ratio, clamped to ScoreCap before AddScore. Level 0 is excluded by the caller's p2.Level != 0 check, so nothing divides by zero.
- A human winner with nine tenths of its life left gets 20000 for a win at full life with time remaining. Outside the endless challenge (GameMode 3) it also raises ComLevel, capped at 99, and applies items 26, 23 and 24.
- Finally player 2 is held in its pose, player 1's super state and counters are cleared, and in GameMode 3 the human gets life back over its win pose. That refill is only applied when positive and is capped at MaxLife.

Gating on PoseFrameCounter == 0 matters because the ending runs every tick. Without it the score and rewards would repeat every tick. I should check that PoseFrameCounter really stays at 0 only on the first pose frame.

The other files have to follow. The duel harness must reset ActionDone and PoseFrameCounter on each side. It must set MatchRound for each round, restore FrameWaitMul to 2, and seed the status word so that rewards step from real values. The adventure driver must put the human on player 2 with a pad, because that is the side that wins. The includes I need are algorithm, cstdint, Gauge, Animation, Items, Device and RoundState.

The test should knock out player 1 after the fight starts. It should check that player 1 reaches action 33 and player 2 reaches 32. It should check that the ending ticks sleep FrameWaitMs times 4, that exactly one win is counted per round, and that a second round of the match counts again with MatchRound at 2.